Two test fixtures repeat the same startup sequence: launch the phone, wait for its window, wait until the window has actually painted, then focus it. Each copy must be kept in step by hand. I want that sequence to live in one place so every window-driving test starts the program the same way.

In WindowAudioChild, after writing the config, the code calls Launch() and AwaitWindow(true). It then builds a 275x379 black PNG with convert and waits up to 20000 ms until Difference between that blank and a "first" screenshot exceeds 1000. Last it runs xdotool windowfocus on m_window. The PhoneInput test carries the same block, along with a comment that pointer motion counts only once the window has painted. Keys behave the same way, so a test that types before the paint can lose input. Keeping two copies invites drift. The natural home is PhoneWindowRig, the shared base that already has Launch, AwaitWindow, Tool and StartPhone, as a LaunchPainted helper.

Because ASSERT_TRUE inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test goes on typing into a window that never painted. The sip: address typing and the BaresipLog count of "Call established" stay as they are. The existing call and drag tests already cover this behaviour, and they should still pass after the move.